The program information dialog says nothing about the licence the program is distributed under or where its climate data comes from. The program is GPL version 3, and the SMHI/ECA&D data needs attribution. Users should be able to reach that information from the program information without losing the existing text.

Right now create_proginfo only builds the standard dialog from kProginfoLayout and proginfo_text(). There is no place that names the GPL version 3 licence, the warranty disclaimer, or the credits for the SMHI station data and the Klein Tank ECA&D reference. I don't want to stretch the existing proginfo text, which describes the calculation. So I'll put a separate "Om VARMKALK" button on that dialog. It opens its own dialog, built with the same build_dialog machinery from a new layout and an about_text() in the help texts. I'll open it with open(), so it is window-modal over the information dialog and the information stays visible underneath.

The test in HelpDialogsTest should show proginfo and click the button by its object name "omknapp". It should then find the child dialog "omvarmkalk" and check that it is visible. It should check that its text contains "GNU General", "version 3", "SMHI" and "Klein Tank", and that proginfo itself is still visible. The screenshot tool also needs to click through and save the new dialog.